When the serial port disappears during an XModem upgrade, the user gets two warnings about the lost port: one from the transfer, which names the packet it had reached, and a generic one. Only one warning should appear when a transfer is running. The generic warning should still show when no transfer is active.

Today Session::PortLost closes the serial port. If upgrade_.XModemState() is non-zero, it calls upgrade_.PortLost(). It then always calls engine_.AbortRun with the localized "info_ComLost" text. The upgrade path probably reports the loss on its own, with the packet number it had reached, so a port lost mid-transfer gives the user two messages. The transfer's message carries more information, so that is the one to keep.

I'll read the transfer state once into a local, because the state likely resets once upgrade_.PortLost runs, and re-checking it afterward would give the wrong answer. With that flag I pass an empty string to AbortRun while transferring. I keep the AbortRun call itself so the run is still aborted. I still need to confirm that AbortRun treats an empty message as "show nothing" and does not print a blank line. A test should cover both cases: port lost during an XModem transfer gives one warning, and port lost while idle still shows info_ComLost.